With on-beat playback, the preview should draw each frame for the moment it will actually be seen, not for the moment it is drawn. When the show follows LTC timecode, the clock can only report its time now, so frames lag the beat. The LTC clock should be able to report its time at a given future moment on the steady clock.

The base clock interface now gets a virtual timeAt, and by default it just returns getTime. That means the LTC provider would ignore the moment it is asked about. LtcTimeProvider already keeps an anchor under anchorMutex: anchorSeconds, anchorNs and an anchored flag. getTime works out its held value from these, and from freewheelSeconds, through a run-on calculation. A better answer for a future moment is the anchor plus the steady-clock nanoseconds from anchorNs to the moment. This uses the same runOn helper, so it keeps the same freewheel limit as getTime. I include clock/run_on.hpp for it.

I leave getTime's own logging and held-value path alone. I pass false as runOn's last argument for this lookup, and I still need to check what that flag controls. If no frame has anchored yet, I return 0.0. The moment may fall before anchorNs, so the elapsed time can be negative, and runOn has to cope with that. A test should cover four cases: a moment after the anchor, one past the freewheel limit, one before the anchor, and the unanchored case.